The checks that a node lies in its subsystem (0 for ground up to the subsystem's bus count) and that a subsystem number is valid (1 up to the number of subsystems) are written out separately in several places. So is the "<what> of subsystem <n>" wording used in refusal messages, and so is the helper that gives a store's extent, or 0 when the store is not allocated. The network record checks, the line records and the snapshot reader each carry their own copy. These should be defined once and shared, so that the bounds and the message text cannot drift apart between readers.

In this reader, `check_node` calls `check_range` with bounds 0 and `e_s0::mbus(ss)`. `check_subsystem` checks 1 to `int2::nmat`. `of_subsystem` builds "what of subsystem ss" from `item`. `extent_of` returns `a.extent(1)` when the array is allocated and 0 otherwise. All four sit in the anonymous namespace. The line-record code keeps its own `check_node` and `check_subsystem`, which take a `RecordChecker` and call `c.range`. The snapshot reader has its own `of_subsystem`, taking a `const std::string&`. The devices room has its own `extent_of`. The shared checks header already offers `record_item` and `record_of_subsystem`, so four helpers are copied across these files, and one of them already exists in shared form.

The cleanest home for the node and subsystem bounds is `RecordChecker` itself. It already carries `range`, `count` and `slots`, and every element room gets one. I am adding `node` and `subsystem` member functions. Their bodies need `e_s0` and `int2`, so I am defining them out of line in the record checks source file rather than inline in the header. That keeps those model headers out of everything that includes the checker. `extent_of` is a small template with no model dependency, so it can go in the header next to `record_item`.

Here, `check_node` and `check_subsystem` stay as thin local wrappers over `kChecker.node` and `kChecker.subsystem`. That way call sites such as `subsystems()` keep their shape. It means the wrappers must be declared after `kChecker`, so I am moving them below it and updating the comment above `refuse_range`, which now also covers these local checks. `item` becomes a forwarder to `record_item`, so the two cannot format differently. Every use of `of_subsystem` here becomes `record_of_subsystem`: transformer counts, the triangularisation start node, branch end nodes, the component record, the switching mode, and the MNA order. In the line records, the local helpers go and the calls become `c.node` and `c.subsystem`. The `e_s0` and `int2` includes are dropped there if nothing else in that file needs them, which still needs a check. The snapshot reader includes the checks header and drops its `of_subsystem`. The devices room drops its `extent_of`.

An alternative would be free functions taking a `RecordChecker`, as the line records already do. Member functions read better at every call site, though, and they put the bounds next to `range`. The bounds must stay exactly as they are: nodes from 0 inclusive to `mbus(ss)` inclusive, subsystems from 1 to `nmat`. Refusal still goes through whatever functions the checker was built with. Here that is `refuse_range`, so the message wording of this reader stays the same.

One edge case is `extent_of` on an unallocated store. The component-record range then collapses toward `-0 .. 0`, exactly as before. Another is name lookup. Any file that still defines its own `extent_of` or `of_subsystem` next to the header versions could hit ambiguity, so I need to search the project for remaining copies. The snapshot reader's `item` is probably its own and still needs a look, to make sure it produces the same text as `record_item`.

Tests should pin the message text for an out-of-range branch node, for example "from-node of branch 3 of subsystem 2". They should cover a node of -1 and a node of `mbus+1` being refused, while 0 and `mbus` are accepted. They should also check that subsystem 0 and `nmat+1` are refused through both this reader and the line records, so the shared bounds match in both places. A snapshot with a bad switch branch should still produce its existing message.